When the daemon runs behind a reverse proxy, every request looks like it comes from the proxy, so anything that uses the client address sees the wrong host. I want to be able to name the proxies I trust with `--trusted-proxy` (a single address or a CIDR range, IPv4 or IPv6, repeatable). For requests that come through those proxies, the real client should be taken from X-Forwarded-For, and a client must not be able to spoof it. Startup should also reject bad database, connection-pool and cache-ttl settings with a clear error, and that error must never repeat a password.

Today the logic tests cover `parseConfig` for good inputs and, in `configRejects`, only check that a bad command line gives a non-empty error. Nothing works out the client address when a proxy sits in front. Whatever uses the peer address therefore gets the proxy's address. I want that resolution to be a small pure function, `clientAddress`, that takes the peer address, the raw X-Forwarded-For bytes and the configured trusted proxies. Being pure lets me test it without a socket.

The obvious shortcut is to take the left-most X-Forwarded-For entry, but the client writes that part itself. Instead I start from the peer. If the peer is not trusted, I ignore the header completely. If it is trusted, I walk the list from right to left, skipping entries that are trusted proxies, and stop at the first untrusted address, which becomes the client. If every hop is trusted, the left-most entry wins. If an entry does not parse, the walk stops and I keep the last address I actually trusted. In the garbage case that is the peer itself, not something further left. Entries are split on commas and trimmed, because real headers contain stray spaces on either side.

Address families need care. A dual-stack listener can report an IPv4 client as an IPv4-mapped IPv6 address. So `::ffff:10.1.2.3` has to match the 10.0.0.0/8 range, and an untrusted mapped peer should come back as its plain IPv4 form. IPv6 proxies and IPv6 clients should work the same way, for example with `::1` trusted and a 2001:db8:: client.

On the config side, `--trusted-proxy` can be given more than once and fills a `trustedProxies` list on the config. A hostname is rejected, and so is a prefix longer than the address family allows, such as /33 on IPv4. While I'm in the parser I'm also tightening the database settings. The URL must be postgresql. It must name a database. Unknown query parameters are refused, especially `password=`, so credentials have one place to live. The connection count gets an upper bound, and 300 must fail. A cache TTL of 0 is refused. The catch is the error text for a rejected URL: it must not echo the URL, because the password would then end up in logs and terminals. Every database URL among the reject cases uses the marker "sekret", and every error is checked not to contain it.

Other code has to follow. There needs to be an `http/clientaddress.h` with its implementation, and the build has to include it. The config struct gains the trusted-proxy list. The HTTP handlers, probably wherever the peer address is read today for logging or limits, should call `clientAddress` instead. The `--help` text probably needs the new option too.

The tests should pin down each branch of the walk. That means a request with no proxy, an untrusted peer sending a header, a single proxy, a client-supplied prefix on the left being ignored, a chain of trusted proxies with irregular spacing, the all-trusted case, garbage stopping the walk, IPv6, and mapped peers both trusted and untrusted. All of these run with one parsed config that trusts 10.0.0.0/8 and ::1, which also shows that the option can be repeated and parses cleanly. The reject table gains the new database, pool, TTL and proxy cases, plus the check that no error leaks the password.